The plugin dependencies page cannot be worked comfortably from the keyboard. Pressing Enter in the flag name or value box does not add the condition, and Delete in the list does nothing. After a delete button is used, focus lands somewhere unhelpful, so a second Space may act on the wrong thing. The page should follow the same keyboard conventions as the other editor pages.

Today the PluginDependenciesController constructor only wires mouse-driven slots: the add and delete buttons have click handlers, and the list has a selection handler. Nothing maps Enter in m_fileFlagNameComboBox or m_stateValueComboBox to m_addButton, or the Delete key in m_listView to m_deleteButton. When a delete button disables itself after use, focus moves to a neighbour. The flag-set, conditional-installs and steps pages are getting the same conventions through a shared helper in ui/KeyConventions.h, so this page should call that helper and not install its own event filter or shortcuts. That keeps the behaviour consistent across pages.

For each of the two combo boxes I make Enter trigger add. The list gets Delete mapped to the delete button. Focus goes back to the list after m_deleteButton and to m_patternsPageControl after m_deletePatternButton, so a second press cannot hit a neighbouring control. A test should check that Enter in either box adds a row and Delete removes the selected row. It should also check where focus ends up after each delete button is pressed.